The modVandrel namespace has turned into a catch-all. Line splitting, text-file reading, path helpers, string rules and number parsing all live in it, so callers cannot tell where anything belongs. Each of these helpers should be reachable under a namespace named for its purpose. Code such as the template-page tests and the benchmarks should then say which kind of helper it uses.

This test file builds a templates::TemplatePage from page lines. It does so in two places: the pageSection helper and the fixture method that calls templates::updateTemplates. Both call modVandrel::splitLineViews with modVandrel::LoneLf::EndsLine. The line-splitting helpers are moving into a textFiles namespace, path helpers into paths, and string helpers into textRules. Once the splitter and its LoneLf enum live in textFiles, these two calls must name textFiles. The arguments and the EndsLine policy stay exactly as they are. The templates code switches to textFiles::splitLineViews in the same way, so what the tests exercise does not change.

I am not adding a using-declaration or an alias that keeps the old modVandrel names working. That would let call sites hide the split, and it would defeat the point of the move. modVandrel::scratchSplitViews stays where it is, but its callers now pass textFiles::LoneLf. I still need to check that every other place that uses these helpers is updated, or the build fails. No new test is needed. The existing section and update tests should pass unchanged, because only the namespace changes.